Today a device can be given any name, including one with a line break or one starting with "$", such as "$Device End". Saving such a name corrupts the network file's device section. Such names should be refused, through the CLI and through the network, with a clear reason.

Right now `AddDevice` copies the name whenever it is non-empty, and `RenameDevice` only checks that a device sits at the MAC ID. The name goes out as a single line of the device section. A "\n" or "\r" splits that line, and a leading "$" can be read as a section marker, so "$Device End" ends the section early. I want one free predicate declared in the header, so the CLI can check a name before it touches the network. It rejects a leading "$" and any CR or LF, and allows "$" elsewhere, as in "Conveyor $1". The empty name stays allowed, since it clears the user name.

`RenameDevice` returns false for a bad name. `AddDevice` just skips naming. An empty name now passes the check and gets assigned, which is probably the same as before, but the default `Name` still needs a look. The CLI add action has to reject before `DropLibraryFile`, and rename has to turn the false result into a message. Tests should pin the four bad names, the two good ones, and a CLI rename that exits 1.